Several lines in the benchmark model builders run well past the width the rest of the codebase keeps to. These include the variable creation and objective/constraint loops in the integers model, the capacity constraint in the knapsack model, and the linear-term loop in the scaling model. Other files are being brought to the same width at the same time. These long lines make the builders harder to read and review side by side, and they will keep showing up as noise whenever the formatter runs. I want them wrapped to match the shared style, with no change at all to what the builders produce.

The builders are already correct. `integers_model` creates 1000 integer variables bounded 0 to 100. It draws objective coefficients from `rng.uniform(-10, 10)` and adds 100 `Le` constraints over `distinct(rng, ids.size(), 20)` with coefficients from 1 to 9. `knapsack_model` caps at `total / 2`. `scaling_model` draws linear coefficients from -5 to 5. The only problem is that several single-statement `for` loops and one `constraints_mut().add(Constraint::create(...))` call run onto overlong lines. They exceed the column limit that the neighbouring test helpers, the integer-to-binary pass, and the `BinarySpinPass` header and tests are being reflowed to.

The fix is pure reformatting, the same kind the formatter would do. I break each single-statement `for` body onto its own indented line without adding braces. That matches how the integer-to-binary pass handles its `num_binaries` loop. The `ids.push_back(env.add_variable(...).id())` call gets wrapped after the opening parenthesis. The knapsack capacity constraint gets reflowed so that `Constraint::create` stays on the first line and its trailing arguments line up under the first one. I could add braces or pull out local temporaries. But that would be a real code change in a file that should only change in layout, and it would drift from how the other files are handled.

The main thing to watch is that no evaluation order changes. These builders pull from `rng` in sequence, so every `rng.uniform` call has to stay in exactly the same statement and order. If it didn't, the generated models would change and any recorded sizes or timings would stop being comparable. Wrapping lines only moves whitespace, so the draw order, the `terms` counting, and the returned `Built{..., 2 * n}` all stay the same.

Beyond compiling cleanly, nothing new needs testing. Probably the most useful check is that the formatter now leaves the file untouched. It is also worth confirming that the term counts and model sizes the builders produce match what they produced before the reflow.